The printer tests only check that a list reaches the test queue and is laid out properly. Two things a user meets have no test. First, each print job should carry its own document name, and two jobs sent one after another should come out as two separate documents, with the second not replacing the first. Second, when the printer cannot start a job, for example because its output path is unusable, the user should be told so, and the next job should still print normally. Without tests, a regression in either would go unnoticed.

Today the printer test checks that loadprinter finds the queue, that printlist writes indented lines after three empty ones, and how things behave when no printer is installed. Nothing checks the job name a list carries, whether two jobs close together stay apart, or what printlist does when the printer refuses to begin. Printing is one of the few places the user sees a failure directly, so both paths need tests of their own.

For the naming test I build two names with documentName for today's date, with times one second apart, the way a user prints one list right after another. I set each name on the printer and print. The queue's output folder will hold other PDFs, so picking the newest file is not enough. I want testing::waitForPdfTitled, which looks only at files modified since a given moment and returns the one whose PDF title matches. It relies on a pdfTitle helper that reads pdfinfo and strips the brackets the queue's converter leaves around the title. Taking the start time one second early guards against timestamp rounding. The test then asserts that both files exist, that they differ, and that the first still exists after the second arrives. That is the "kept apart" part: the second job must not overwrite the first. No dialog may appear. The test depends on the queue, so it returns early when expectNoPrinter says there is none, like the others.

For the refusal test no queue is needed. I point a QtPrinter at an output file in a folder that does not exist, and I use FakeDialogs from platform/testing/fakes.h so I can see exactly what the user is told. The expected text is printRefusedMessage for printer.currentPrinter(), the exact message and nothing else. The edge I care about is recovery. After a refusal, the same printer object must be usable again, so I redirect it to a file in a QTemporaryDir, clear the dialogs, print again, and expect no message and a non-empty file. That would catch state left over from the failed job.

The helpers in the test-support code need pdfinfo available wherever these run. The new test slots must be listed in the private slots section, or they will not run at all.